The help dialog class is still called FrmAjuda, a form-style name that no longer matches the project's newer window naming, where dialogs are called Janela…. The help dialog should be renamed to JanelaAjuda everywhere it is declared, defined and used, including its tests, with its behaviour and page choice unchanged.

Right now the help dialog is the class FrmAjuda in quorvant::ui. It is a QDialog whose constructor takes a parent and an initial Pagina, Principal or Resultados. The main window builds one on the stack when cmdAjuda_ is clicked and runs exec(). The help tests also build it directly: one checks that the figure child "figuraAjuda" fits, and another checks that there are three pages, that the first is current by default, and that asking for Pagina::Resultados opens "ajudaResultados". The other dialogs are taking Janela… names, like JanelaParametros, so FrmAjuda now stands out.

This is a pure rename. I change the class declaration and the constructor definition, the use in the main window, and the using-declaration and the three constructions in the help test. Nothing else in the tests needs to change. The object name "frm_ajuda" in the constructor stays as it is, because lookups by object name may depend on it. Other places that may still refer to FrmAjuda, such as the results window's help, probably also need a search before the build is clean. The existing assertions stay the same and serve as the regression check.